Several GUI tests open the sample JPEG and centre the crop by clicking the middle of the preview. Each one repeats that setup by hand, and now that the crop fields sit in a grouped crop state, every copy would need editing. I want one shared setup that each test can call.

The tests use a Window fixture that has AddJpeg and Select helpers. Today each test that needs a centred crop calls AddJpeg, selects "photo.jpg", and then presses and releases at (168, 112) on imgPreview. After that it checks that the crop origin is (608, 320), or in the zoom test only that cropLeft is 608. The crop fields have moved into a crop member, so cropLeft becomes crop.cropLeft, and the circle drag state has moved into circleEditor. That means every copy of this setup would have to be rewritten. A helper on the fixture, ShowCentredJpeg, can hold the setup once and check crop.cropLeft and crop.cropTop there.

I'm putting it on the fixture class instead of in a free function in each test file, because both the circle tests and the preview tests need it. One caveat: QVERIFY and QCOMPARE only return from the helper itself when they fail. The callers keep going after a failure unless they check QTest::currentTestFailed(), so that still needs a look. The existing tests then pin the behaviour down. The circle Prepare goes on to click sbDeblurCircle, and the zoom and drag tests build on the origin (608, 320).